The color picker's slider triangles don't look right next to the classic GDI rendering they are meant to match. Each triangle should cover exactly ten rows beside the hue strip, from row + 28 up to but not including row + 38, with whole-pixel edges. Today the lines are drawn with their end points and can come out a row too tall. Please fix this and add a test that pins the pixel extent.

Right now paintEvent draws every triangleLine(i) with QPainter::drawLine. Qt draws the end point of a line, and with a non-integer line it may also shift pixels through rounding. GDI's LineTo stops one pixel short of the end point. So each vertical edge gets one extra row at the bottom, and the triangles no longer span ten rows. A cosmetic pen or an adjusted end point would only patch single cases, and diagonals still wouldn't match. I'd rather plot the pixels myself: round both ends with roundHalfEven, then step a Bresenham loop that stops before it plots (x2, y2). The rising diagonal still gets its first point. That is why the left column reaches row + 38 while the vertical lines stop at row + 37.

The test opens the picker on FF0000 in hue mode, where the strip row is 255. It first checks that triangleLine(0) starts at y 283, then grabs the widget. For columns 277 and 312 it scans rows 280 to 295. Black must appear only from 283 to 293 on the left and from 283 to 292 on the right, and nowhere else. That pins both the missing end point and the kept start point. The new slot also has to be declared in the test class.